Wide-character parameters can't be sent in pieces. A parameter bound as SQL_C_WCHAR, or bound to a wide SQL type (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR), isn't treated as data-at-execution text that can arrive over several SQLPutData calls. Applications that stream Unicode text this way are refused or mishandled, even though narrow character and binary parameters already work piecewise. Wide text should be collectable in pieces just like narrow text. A piece passed with SQL_NTS should be measured in UTF-16 units, not as a narrow C string.

Today `collects_pieces` accepts only SQL_C_CHAR and SQL_C_BINARY. It also requires the SQL type to pass `is_character_or_binary_sql_type`, which knows only the narrow character and binary types. So a SQL_C_WCHAR value never takes the piecewise path, and neither does any value bound to SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR. The literal builder is gaining a wide-text kind that converts UTF-16 to UTF-8, so wide values now have a literal. The piece collector needs to let them in as well.

I'll widen both predicates: the SQL-type check gets the three wide types, and the C-type check gets SQL_C_WCHAR. SQL_C_DEFAULT stays a single piece, as the existing comment says. I'll reword that comment to mention wide text.

The subtle part is `append_piece` with SQL_NTS. It currently calls `strlen`, which would stop at the first zero byte of a UTF-16 string, usually right after the first ASCII character. For SQL_C_WCHAR I'll take `utf16_length` from the wide-text header and double it. That way the collected length stays in bytes, which matches how the value's length is counted at execution.

I'm keeping the pieces as raw bytes rather than converting each piece to UTF-8. The reason is that a piece boundary can split a surrogate pair, or even a single unit given an odd byte length. Converting once at execution avoids both problems. The literal code already drops half a unit at the end and replaces unpaired surrogates.

Tests should cover several cases:
- A wide value sent in two pieces, including one that splits a surrogate pair, coming out as correct UTF-8.
- An SQL_NTS wide piece containing ASCII, which must not be cut at its first zero byte.
- SQL_C_WCHAR bound to a narrow SQL_VARCHAR, which should also collect.
- SQL_C_DEFAULT on SQL_WVARCHAR, which should still refuse a second piece.